When the silent lead at the start of a stream is cut, the last buffer that ends right at the boundary is sometimes kept. The decoder's timestamp rounding pushes its end a hair past the lead. That leftover silence should go too, without losing any real sound.

In onLeadBuffer, while cut.cutting is set, the first pts becomes cut.origin. A buffer is dropped only if it has a valid duration, starts at or after the origin, and ends no later than cut.origin + cut.lead. The test is exact, so a buffer whose pts + duration lands a few nanoseconds past the lead is kept. That happens because the decoder rounds timestamps, and the buffer is really the final frame of the empty lead. The result is a stray frame of silence left before the content.

I could round pts and duration myself. Simpler is to allow a fixed slack of GST_MSECOND on the end bound. A frame lasts at least 8 ms, so a millisecond of tolerance cannot swallow a frame that carries real audio, while it easily covers rounding error. I'll note that reasoning in the comment. cut.dropped still records the real end of the dropped buffer, so it may exceed cut.lead by up to a millisecond. Whatever consumes cut.dropped probably needs a look to confirm that is harmless. A test should feed a buffer ending lead plus a few nanoseconds and expect it dropped. It should also feed one ending a full frame past the lead and expect it kept.